The encoder settings on an image use a flat bag of PascalCase fields. Names like BmpRle, PngCompressionLevel, JpegQuality and BitsPerSample sit side by side. Enum types carry a "Value" suffix, as in BmpHeaderKindValue and PngFilterKindValue. This makes the settings hard to read and hard to find, and every format's options crowd one namespace. I want the settings grouped by format, with consistent lower-camel names and plain enum names, so callers write things like params.bmp.rle. The BMP writer's tests must use the new names and keep passing with identical output bytes.

Today each image carries its settings as one flat set of fields with capitalised names. The BMP writer reads BitsPerSample and SamplesPerPixel to choose a depth, BmpHeaderKind to choose between the 12, 40 and 64 byte info headers, and BmpRle to decide on RLE. RLE only applies when the header is not the 12-byte kind and the depth is 4 or 8. The writer also reads BmpAlpha to decide whether the fourth byte of 32-bit pixels comes from the alpha plane, and HorizontalDpi and VerticalDpi for the resolution fields. The enum types carry a redundant "Value" suffix. Nothing about behaviour is wrong. The need is readability, and keeping each format's options from colliding as more formats are added.

I am restructuring the settings type into shared fields (bitsPerSample, samplesPerPixel, horizontalDpi, verticalDpi) plus one small group per format: bmp, png, jpeg, jpeg2000, pcx, tiff and gif. I am also dropping the suffix from the enums. The simpler option would be to rename the flat fields in place, but that keeps every format's knobs in one list and leaves prefixes like Bmp and Png doing the job of a namespace. Grouping lets a writer look only at its own block. I am renaming the profile accessor profilevalue to valueOf at the same time, for consistency in the settings step.

This is a rename only. Every reader and writer has to move with it, or the build fails, which helps because the compiler finds each use. The writers, the colour-depth and encoding-settings steps, and the benchmark all need the new spellings. Other format writers and their tests probably need the same treatment, and I still need to check them. The logic in writeBmp must stay exactly the same. That covers the 65535 limit check for 12-byte headers, the compression codes 1 and 2, and the infoSize choice.

For tests, the BMP cases only need their field and enum names updated, and their expectations should not change. The RLE4 two-colour file must keep its layout. The alpha case must still produce the same twelve bytes after offset 54. The header test must still report sizes of 12 and 64 and the same pixel data offsets. Passing unchanged byte-level assertions is the evidence that the restructuring changed no output.